Error texts that come back from the server are kept and shown in the app, on the status line, in tooltips and in sync messages, and they have no length limit. A broken or hostile reply could leave megabytes of text in memory and on screen. Each kept text should hold at most 300 characters and end with an ellipsis when it is cut. A cut must never split a multi-byte UTF-8 character.

Server error text probably goes from the reply into what is kept, such as a save's error or the sync message, with nothing to bound its size. I want one place, a kept_error_text function, that every stored error goes through. Text of 300 characters or fewer comes back unchanged. Longer text keeps its first 299 characters and gets a "…" after them, so the result is still 300 characters. Cutting by bytes is the obvious approach, but it would split a three-byte mark or a four-byte emoji and leave invalid UTF-8 for the UI to draw. So I count characters by walking lead bytes and their continuation bytes.

Broken input needs a rule. If continuation bytes were simply joined to the character before them, a run of stray 0x80 bytes would count as a single character and nothing would be cut. So I end a character after at most four bytes, which keeps the output bounded even for garbage. I also stop walking once the limit is reached rather than counting the whole string, so a 10 MiB reply costs almost nothing. The tests should cover: a short message passes through; exactly 300 characters are kept and 301 are cut, for both ASCII and three-byte marks; four-byte characters; mixed one- and two-byte text; 2000 stray continuation bytes, which give 299 groups of four plus the ellipsis; and the 10 MiB case. Callers that store error text still need a look, to be sure they all go through this function.